When the extension-list query fails while the window system's instance extensions are being gathered, start-up quietly leaves those extensions out. It then goes on to build an instance that is invalid and that GLFW still makes the surface through. Start-up should instead end with a clear fatal error.

Right now createVulkanInstance passes each GLFW-required extension through addInstanceExtensionToVectorIfSupported. That helper drops any name it cannot find, and a failed vkEnumerateInstanceExtensionProperties makes it find nothing. GLFW only offers extensions the loader actually has, so a missing one can only mean the query failed. Going ahead without VK_KHR_surface gives an instance on which the later surface creation is invalid. I don't want to change the helper itself, because the optional debug-utils extension relies on it skipping quietly. The better place is right after the GLFW loop: if extensions.size() differs from glfwCount, raise FATAL_ERROR with the instance-creation message. This check assumes the vector is empty before the loop, which I still need to confirm.

The start-up test table needs a new case: a failure on vkEnumerateInstanceExtensionProperties call 3 should end fatally, naming Setup.cpp. No Vulkan result line is printed here, so the line-count assertion has to drop to one line when withResultLine is false. On the other side, failing the last enumeration (the debug-utils lookup) should still let the game run on. It should print the result line naming Setup.cpp and show no validation finding.